The companion tool can only dump a game's five database files to JSON or build them back. Authors have no way to find out, before running the game, which references in their data can never work, and no printed description of the data format to write against. I want a `check GAME_FOLDER` command that lists every such problem, one line per finding, with `--json` for tools. It should report how many errors and warnings it found and exit non-zero when there is an error. I also want a `format-doc` command that prints the format description kept as docs/game-format.md.

Right now main dispatches only two commands. `dump` takes a game folder and `build` takes a source JSON and a folder. Anything else falls through to the usage message. RuntimeError is caught and turned into "Error #n: …" on standard error through Fail. The usage string names only those two forms. The checking logic and the format text belong in the database layer, next to game_files and game_source. So the tool should stay a thin front end that calls CheckGameFolder with a GamePaths built from the folder, and GameFormatDocument for the text. Putting the logic in the library probably also lets the test suite reuse it without going through the command line.

Check first confirms the path is a directory, using the error_code overload so a permission problem does not throw. If it is not a directory, it fails with a plain message instead of letting the loaders raise something confusing. Findings go to standard output as finding.Line() each, or as one FindingsJson document. Output is flushed before the summary, so a script piping stdout sees the report complete. The summary goes to standard error, and only when there are findings. Without `--json`, a clean game therefore prints nothing at all, which keeps it quiet in scripts. I count errors with count_if on Severity::kError and treat the rest as warnings. Singular and plural forms are chosen separately for each count. The exit status comes from HasErrors, so warnings alone still give 0.

Argument parsing stays strict, like the existing commands. `check` takes exactly the folder, or the folder followed by the literal `--json` as the last argument. Any other arity or flag falls through to usage. `format-doc` accepts no arguments. A failed flush after writing the document is reported through Fail, because a truncated doc redirected to a file should not look like success. A corrupt database that makes the loaders throw RuntimeError is still caught by the existing handler. The top-of-file comment and kUsage need updating to name both commands. The usage string becomes two lines.

Tests should pin down several things: the exit codes 0 and 1 for warnings only versus errors, the absence of any stderr output on a clean folder, the singular and plural summary text, `--json` producing a single document, and a non-directory argument being rejected. It would also be worth comparing `format-doc` output with the checked-in docs/game-format.md, so the two cannot drift apart.